When the first scan results appear, the size and time columns are sometimes cut short. This happens on a tree of small files whose sizes read like "100 字节", and on folders with very long names. Sizes and times are short texts and the ones a user checks most, so they should always read whole.

Where the texts do not all fit, the hash and owner should give way first, down to their captions. Only after that should the name and folder narrow, and never below their created widths. Every column should still lie within the view, on small and large screens alike.

FitColumnsToContents measures each auto-sized column by its content, which is the larger of sizeHintForColumn and the header caption. It also gives each column a floor it may shrink to. Today that floor depends only on yieldRank. Columns with rank 0 may narrow to their caption, and every other column may narrow to info.width, the width it is created with. The pair of content and floor, along with the rank, then goes into the give-way pass that fits the columns to the viewport width. The size and time columns therefore have a floor of their made width, just like name and folder. When room runs short, they can be squeezed below their text.

That is the bug in the two cases I care about. With a localized size like "100 字节", the size text can be wider than the column's made width. With folders deep enough that no view can hold them, the shrink pass eats into every column that has slack. It does so before the long name and folder have given up enough, so sizes and times come out cut. A single rank cannot say that some columns must never shrink below their content.

My plan is to replace the rank with a per-column giving kind, EColumnGiving, with three cases. ToCaption is for hash and owner, ToMadeWidth is for name and folder, and the default keeps the floor at the column's full content. The code then starts the floor at the content and lowers it only for those two kinds. The priority passed on is 0 for ToCaption and 1 otherwise, so hash and owner still give way before name and folder. I could instead keep yieldRank and add another rank for "never". But the floor and the order are really one decision about how a column yields, so one enumeration reads more plainly. The column info table has to change with this. Each column needs its giving kind, and hash, owner, name and folder must get the right ones. I need to check the table and any other readers of yieldRank. The header comment also needs to describe the new order.

There are edge cases. If content is below the chosen floor, the std::min still keeps the floor at the content. Sizes and times with a full-content floor add to the minimum total. On a 1366-wide screen that minimum might exceed the viewport, and I need to confirm the give-way pass then only narrows name and folder. Hidden columns and columns without autoSize stay outside all of this.

The test writes two short folders and two deep Chinese folder paths, each holding two 100-byte files, and scans the short tree and the deep tree in turn. It runs at 1366×768 and at 1920×1080, with the settings forgotten each time. For every visible auto-sized column other than hash and owner, the width must cover both the delegate's cell need and the font's text advance. Name and folder are the exception: where they are cut, they must still be at least their made width. A cut should happen exactly in the deep tree. When one does, hash and owner must sit at or below their caption hint. I also check that the right edge of every visible column stays within the viewport, and that the size text really is "100 字节", so the localized case is covered.

Measuring both the delegate's cell need and the raw text advance guards against the header's sample-based precision hiding a column that is only slightly too short.